The error register gives the number 803 two names, RangeOutsideLimits and SaveRecord, so a reader can't tell from either name that the number is shared. The same goes for 5 and 6 with the runtime and engine names. Each shared number should have one name that states both meanings, so checks against it are not misread.

Today the date range class sets err::RangeOutsideLimits when a bound or a tested date falls outside m_minDate or m_maxDate. That happens in CheckBounds for both the start and the end date, and in CheckInclusion. The time record factory and the employee class set err::SaveRecord on failed saves. Both constants are 803. Code that compares against one name therefore also matches the other's cases without saying so. Engine 5/6 and RuntimeOverflow have the same problem.

I'd rather collapse each shared number into one name that says both meanings than keep aliases with comments, because aliases keep inviting comparisons that read as exclusive. In this file I swap the three uses for OutOfLimitsOrNotSaved. The numeric value stays 803, so behaviour doesn't change. Every other use of the old names has to move as well, including EngineBusy, EngineLocked and RuntimeOverflow, and the busy comment has to be updated. A test should pin that an out-of-limits range still reports 803, and that the new name equals 803.